Deleting a fingerprint by index on the module key goes wrong when the index does not fit in one byte: it is silently cut down, so another user's slot (for example slot 9 for 0x109) gets deleted. Such indices should be refused with an argument error, with nothing sent to the key.

Today `deleteFP` on `FPAPI_ModuleKey` sends a plain `INS_DELETE` when no records are given. Otherwise it insists on exactly one `FP_RECORD_INDEX` record, then does `static_cast<uint8_t>(list[0].value)`. It sends that byte as the data and `slot + 1` as P2 of `dataCommand`. Nothing checks the 64-bit value first, so 0x109 becomes slot 9 and 0x100 becomes slot 0. The key then deletes a real fingerprint that nobody asked for.

I'll reject an out-of-range value with `COSAPI_RET_ARGUMENTBAD` before the cast, against a named `MODULEKEY_MAX_SLOT` limit. I won't mask or clamp, because that just picks a different wrong slot. The limit's value needs care: P2 carries `slot + 1` in one byte, so it must not wrap. Other backends that pack a slot into a byte probably need the same guard. The WBF path looks like it does, and it still needs a look. The test should delete 0x109, 0x100 and 0x1FF, expect `ARGUMENTBAD` for each, and check that no APDU was sent.